When a project is opened without its machining works and someone edits a part in place with auto-regenerate on, only that part and its neighbours get their works drawn. The other CNC panels stay bare, so the view shows works for some panels and none for others. Every panel that should show works and has none should get them at that point. Hidden panels should be left alone, and panels whose works are already drawn should keep their existing block.

Today, in-place editing with auto-regenerate calls regenerate_works on the native selection only. In a project opened without works, every panel outside that selection stays without works. CollectCncParts already decides which entities get works: a CNC panel on the drawing road that shows its part works. I'll pull that test out into a small predicate so both paths use the same rule. Then I'll add a pass that walks the project's children and picks the panels that pass the predicate but have no works link under works_link_key and are not marked ".entity.hidden" = "1". Those go into an INEntity list, and regenerate_works runs on just that list. I won't regenerate the whole project. That would redraw panels that already have works, replace their blocks and cost time on every edit. Like the existing regeneration, the pass should bail out during a drag or when the show-all-works setting is off.

If nothing is missing, the pass returns early and never touches the host, so repeated calls are cheap. The plugin's edit path calls it after the selection regeneration. A test should cover four panels. A bare panel gets works. A drawn panel keeps the identical block. A hidden panel stays empty, and so does a panel with show_part_works "0". The project must not end up modified, there should be no failures, and a second call should log nothing to the host.